Editing or deleting rows in a point file can undo itself. The store journal remembers, for each stored point, the byte offset where its line starts. When a row is deleted or replaced, the file is rewritten and those offsets move. If a later start replays a journal store, a deleted line the same length as the store's line can bring the store's line back. An edit should settle the journal's pending stores before rewriting, so the edited file stays as the user left it.

Right now `PointFileRows::Open` takes only the point file path, and `Rewrite` does its work without any notice of the journal. It checks the replacement line, reads the whole file, indexes it and writes the result. The journal, though, can still hold stores that name this file, along with the offset and text of each line. Say a line before that offset gets deleted, and it is the same length as the stored one. `FinishInterruptedStore` would then find a mismatch at the recorded start and write the stored line again. So the fix is to let `Open` take the job's journal path and keep it in `journal_`. Before `Rewrite` reads the file, it calls `SettleStoreJournal(journal_)` whenever a journal was given, and returns `kWriteFailed` if settling fails. With this, a rewrite given a journal always starts from a state where no journaled offset is still pending. I settle first rather than try to shift each recorded offset, because shifting would tie the row editor to the journal's format and would still leave a crash window between the two steps.

The test should write two lines of equal length, A1 and A2, and journal the A2 store at the offset of the second line. It should then open the file with the journal and delete row 1. After that, check that only the A2 line remains, that `FinishInterruptedStore` reports `kNone`, and that the file still holds just that line. An empty journal path keeps today's behaviour. Other callers of `Open` probably need the job's journal passed in. The coordinate library save has the same problem and gets the same treatment.